The grid viewer decides in several places which field types count as memos, or as memos and blobs: cell text, edit flags, column widths, and record and cell copy. Each place spells out its own list. These lists can drift apart. One shared definition is wanted so the viewer treats these types the same everywhere.

Today the memo test lives in many copies. The grid model has its own IsBlob and IsTextMemo on TFieldType. Another file has IsTextMemo and IsMemoOrBlob on a TField, where the second also requires FieldKind fkData. The copy code has a switch-based IsMemoOrBlob. Column widths compare ftMemo and ftWideMemo inline. All of them agree for now: ftMemo and ftWideMemo are text memos, and adding ftBlob gives the memo-or-blob set. But a new memo type would need every copy updated by hand. I'll put IsTextMemoType and IsMemoOrBlobType in the memo text header, next to MemoCellText and kMemoCellChars, which already serve memo cells. That header then has to include dataset/db_types.h.

The helpers take a TFieldType, not a TField. That way the fkData check stays with the callers that want it, and the copy code and flags() keep ignoring field kind as they do now. Each caller's wrapper and inline test then moves to the shared helper. The copy file also needs to include memo_text.h. A test should check that ftMemo and ftWideMemo are text memos, that ftBlob counts only as memo-or-blob, and that an ordinary type counts as neither.